Callers who want each party's vote or seat share in per cent have nothing public to ask for. They have to recompute totals and percentages themselves, while MeasureDisproportionality does the same arithmetic inline. We want a public way to turn a list of counts into per-cent shares, with defined behaviour when the total is zero. The disproportionality indices must agree with it exactly.

Today MeasureDisproportionality validates its inputs, sums votes and seats into 64-bit totals, and returns nullopt when the seat total is zero. Inside its loop it then computes each gap as 100·vote/total_votes minus 100·seat/total_seats. That per-cent conversion is useful on its own, for example for displaying shares next to results. It is buried in the loop, though, so anyone else needing shares would duplicate it and could drift from the indices. I'll pull it out into a public SharesInPercent that takes a span of int32 counts. It sums them in int64 and returns an empty vector when the total is zero, otherwise one double per count. The header declaration documents the empty-on-zero contract.

MeasureDisproportionality then computes vote and seat shares through that function and uses the empty seat vector as its nullopt signal. That keeps the existing zero-seat behaviour. Vote shares can't be empty, because the existing check throws LimitError unless every vote is at least 1. The arithmetic per element stays the same (100.0 * count / double(total)), so results should match exactly. The cost is two small allocations per call, which is fine here.

Tests should pin down the following:
- SharesInPercent on an all-zero or empty span returns empty.
- Shares for simple inputs come out as exact percentages summing to about 100.
- MeasureDisproportionality still returns nullopt for all-zero seats.
- The Gallagher and Loosemore–Hanby results are unchanged on existing cases.